The individual-site Piper diagram dialog and the multi-site Piper diagram dialog each build their own "Piper Diagram" and "Data" view tabs, with nearly identical but slightly drifting copies of the same setup. Any fix or tweak to those tabs has to be made twice and the two dialogs can quietly diverge. Both should get their view tabs from one shared place so they look and behave the same.

Today XIndividualSitePiperDiagramDialog::buildViewTabs creates the XTabWidget in m_Splitter, an empty plot page with a grid, the GWPiperModel and GWPiperProxyModel, and a data page holding a label above an XTableView. XPiperDiagramDialog has its own copy. The differences are small: the individual dialog parents the XTableView to `this`, while the other parents it to m_DataPage. The individual dialog's label is the member m_DataLabel, but the other dialog's label is a pointer it creates itself. The other dialog also calls m_DataModel->initColumns(), which the individual one never did.

Both dialogs derive from XPiperSiteDialog, so I'm moving one buildViewTabs there that takes the label as a QLabel*. Taking the label as a parameter lets the individual dialog keep m_DataLabel as a member and pass its address, while the other dialog creates its label first. The shared version parents the view to m_DataPage, as the grid will own it anyway. It leaves out initColumns, which matches this dialog. Whether XPiperDiagramDialog still calls initColumns somewhere needs a look. A test should check that both tabs appear in order with the label above the data view, and that the proxy is wired to the model.